The demo only shows what the plug-in does with one set of hand-picked settings. It says nothing about the factory presets, so there is no quick way to hear or see how each one treats the same material. The demo should also render its input through every factory preset, save each result, and draw a single contact-sheet image that compares all of them at a glance.

The demo header currently declares demoSampleRate and makeDemoInput next to demoSettings, drawWaveforms and runDemo. In the demo source, the strummed-chord synthesis lives in an anonymous namespace: the chord progression, addNote with its rotating phasors, and the timing constants. I want the tests and the preset code to use the same input the demo does. So I'm moving the input generation into its own DemoInput header and including it from here, rather than leaving it private to the demo. The Demo header keeps only the demo settings, the drawing and the orchestration.

For the presets, I'll add a small PresetRendering record holding a name, a category and the output buffer, plus drawPresetSheet. That function lays out one small panel per preset, two to a row, and overlays input and output for the left channel only over samples [first, first + length). A full two-channel panel like drawWaveforms would be far too large when repeated for every preset. runDemo then also renders through each preset found in options.factoryPresets into a presets/ subfolder and writes presets.png; I'll update its comment to say so. Name and category probably come from the preset's Info chunk, so a preset without one still needs a usable fallback name. Loading goes through HostedPlugin::loadPreset. Tests should pin down that every factory preset loads and renders, and that the sheet's size grows with the number of rows.